The hostile load generator has no way to test what happens to the server over a long run. Today it checks relay, storms, memory, lifetime, floods, long lines and fairness. Nothing measures a client that keeps sending at its full allowance for many minutes: how memory grows, how big the transcript file gets, and whether saving the log still works. Nothing checks saving a very large log while a client is chatting either. I want a long-run phase selectable by name ("days") with a tunable duration, a short version under --smoke, and a way to skip the save step for older servers that cannot save on request. I also want the relay client counts settable from the command line, the way lifetime checkpoints already are.

The driver's main reads phase names into a list and runs each wanted phase, passing it the server path and its own options struct: a plain number of seconds for flood and long lines, and a FairOptions for fair. The only argument that takes a list is --lifetime. It parses a comma-separated string inline with find, substr and atoi into lifetimeCheckpoints. The header in the other file now declares DaysOptions (seconds, bigLog, save) and a days() entry point, so this file needs to carry those options and dispatch to it.

For the phase itself I add a DaysOptions member to Options. Its defaults come from the header: 600 seconds, a one-gibibyte big log, and save on. --smoke overrides these with 60 seconds, 64 MiB and save on, matching how it already shrinks the other phases. --days-seconds sets the duration with atof, since the field is a double. --no-save turns saving off. Saving relies on the server answering SIGUSR1 by writing the file named in QUENVAR_BENCH_SAVE, and earlier server programs end on that signal instead, so this flag is what lets the phase run against them. I add "days" to the phase list in the top comment and to the usage text, and call days(options.server, options.days) after fair.

Relay client counts need the same list parsing as --lifetime. Copying that loop would duplicate it, so I move it into a small helper, numbers(), in the anonymous namespace, and use it for both --lifetime and --relay-clients. The old code cleared lifetimeCheckpoints before pushing. Assigning a fresh vector has the same effect, so a repeated flag still replaces the values rather than appending to them. Edge cases stay as before: an empty argument gives an empty vector, a trailing comma adds no extra entry, and non-numeric pieces become zero through atoi. relayClients presumably is already a vector<int> in Options, and the relay phase probably iterates it; that still needs a check. The usage line now lists --relay-clients, --days-seconds and --no-save. I am not adding bigLog as a flag; it can only be changed in code or through --smoke.

To test, a smoke run with --phase days should finish, though not within the 60-second phase limit that --smoke also sets, since its sending alone lasts 60 seconds. --no-save should keep the server alive through the phase. I should also confirm that "--lifetime 1,2,3" still produces the same checkpoints as before, and that "--relay-clients" with a list changes the relay sizes that are reported.